Scanning a folder reads its SICONV.INI while a conversion in the same folder may be rewriting that file. The scan can then see an incomplete file, or a file that is missing mid-rename. A scan and a conversion on one folder should never overlap.

Today DirectoryListBoxChange reads ReadUnitTypeFile(folderList_.CurrentFolder()), then calls fileList_.SetFolder and assigns UnitType. Nothing keeps the folder steady during that sequence. The conversion path saves a new SICONV.INI through a temporary file that is renamed over the old one. I am adding a kTemporaryUnitTypeFileName constant for that name. A scan that lands inside that write can fail or pick up the wrong state. I would rather not add retries inside ReadUnitTypeFile. Instead, a scoped hold on the folder, taken first in the scan and just before ConversionContext is built in ConvertSelected, covers each whole sequence. Because the hold is scoped, it is released when the read raises. The scan's rule that nothing changes before a failed read stays intact.

Some edge cases still need a look. The completion callback given to RunConversionCommand may run after ConvertSelected returns, which would leave part of the write outside the hold. A conversion that triggers a rescan of the same folder could block on a hold that does not allow re-entry. Tests should pin three things: a scan during a conversion sees either the complete old file or the complete new one, a failing read releases the hold, and a rescan that starts during a conversion does not deadlock.